Sorting the children of a folder in the directory tree is slow for large listings. SortPaths swaps neighbouring entries pass after pass until nothing moves. That costs quadratic time, so a folder with thousands of subfolders stalls the tree when it is expanded. I want the sort to be fast on big folders. Users must see no difference: every listing has to come out in exactly the order the tree has always shown. That includes names that compare equal, such as "abc" and "ABC" on a case-sensitive file system under Wine, which must keep their relative order.

Today SortPaths runs a bubble sort. It loops while a pass swapped something and the vector has more than one element. Each pass walks adjacent pairs and swaps when CompareFolderPaths(paths[i], paths[i+1]) > 0. That is O(n²) in comparisons and moves, and each comparison is a string comparison. For a folder with many subfolders this dominates the cost of expanding a branch. Only a strictly greater result swaps, so equal elements never pass each other. The existing order is therefore a stable sort by CompareFolderPaths.

The obvious fix the code suggests is std::sort with a less-than built from CompareFolderPaths, but std::sort is not stable. Names that compare equal could come out in a different order, and the tree would visibly change for users on case-sensitive file systems. std::stable_sort with `CompareFolderPaths(a, b) < 0` as the predicate gives the same result as the bubble sort in O(n log n). This holds provided CompareFolderPaths is a consistent strict weak ordering. I believe it is, since the bubble sort's result depends on that too, but it is worth a look. The header changes from <utility> to <algorithm>. The empty and one-element cases need no special guard.

I can't rely on reasoning alone that the two orders match, so the test should pin it down. I'll keep the old neighbour-swap loop inside the test file as a reference and compare SortPaths against it. The inputs are shuffled listings of awkward names: mixed case, digits with leading zeros, punctuation that sorts below and above letters, dots and spaces, non-ASCII and surrogate-pair names, "\uffff", prefixes such as "a"/"ab"/"abc", and several groups that compare equal ("abc"/"ABC"/"Abc", "windows"/"Windows"/"WINDOWS"). A seeded mt19937 keeps the runs repeatable. Over 40 rounds the list is also trimmed by round % 7 entries so that lengths vary. The shuffle puts equal names in many different starting orders, which is what exposes any loss of stability.

The test should also check that names within one folder sort the same way as their full paths. Each name is prefixed with a common "C:\Some Folder\" and sorted, and the result must line up index by index with the sorted bare names. That catches any comparison whose result would depend on the shared prefix. The test file needs <algorithm>, <random> and <utility> for shuffle, the generator and swap.